When power is cut early in an upgrade, after the upgrade history has been set aside but before /etc/upgrade_started exists, upgrade-recover does nothing. The history stays out of /var/log/upgrade_log. Start-up recovery should treat kept history alone as an interrupted upgrade and bring it back.

Today UpgradeWasInterrupted requires the marker. It returns true only when no upgrader is running, found.marker is set, and either disabled_programs or history_kept holds. The run keeps the history aside as its first step, before it creates the marker. A cut in that gap leaves history_kept true and marker false, so recovery skips it and the stored log is left without its history. I'll make kept history enough by itself, still only when no upgrader is running. Disabled programs will still need the marker, because programs disabled with no marker are probably not the upgrader's doing. Loosening the whole marker test would wrongly claim those cases. A comment in the function should record the ordering so the condition isn't tightened again.

The header comment and the Usage text need updating to mention /var/log/upgrade_log.kept as a trigger. The start-up script that runs upgrade-recover only while the marker exists probably needs a look too. The unit table should cover three rows: kept history with no marker counts as interrupted, disabled programs with no marker do not, and a running upgrader still blocks recovery. The power-cut sweep should check that recovery leaves /etc/upgrade_started present exactly when the cut left it, rather than only when history was kept.